When a file's old name holds a control character such as a newline, the user can keep that character in the name and rename files with it. Rename Files and File Properties should refuse such a name just as they refuse a typed control character.

Today the dialogs run IsValidTypedName only on the edit text. A control character from the old name is shown there as a symbol, so it passes the check. MergeTypedName then puts the real byte back. RenameSelectedItems only refuses a base that is empty, "." or "..", or that holds '/' or NUL, so it accepts a newline. The fix is to check the name as it will actually be, after merging. In the Rename Files button handler and in CFilePropertiesDlg, I'll validate MergeTypedName's result instead of the raw text. In Properties this means computing the merged name before the check.

RenameSelectedItems should use the same IsValidTypedName rule instead of its own partial list, and its header comment should say so. Bytes that are not UTF-8 still pass. The test selects a file whose name contains a newline, appends "2" and presses OK. It then expects the warning, expects the dialog to stay modal, and expects the file to keep its name.